Spreadsheets exported in European locales use semicolons or tabs between fields, and their numbers may carry decimal commas. Today the CSV reader splits only on commas, so these files come apart wrongly. They should be read as they are, without the user having to convert them first.

Today SplitCsvLine looks only for ',' between fields. It trims the blanks around each field and strips one pair of enclosing quotes. It never looks for quoted commas, because numbers hold none. A semicolon-separated line therefore comes back as one field, or as fields broken at decimal commas. I'll give SplitCsvLine a delimiter parameter that defaults to ',', so existing callers keep splitting on commas. I'll also add DetectDelimiter, which reads the first line and picks a tab if one is there, else a semicolon, else a comma.

I put tab first on purpose, because a tab-separated line may still hold semicolons or commas inside its fields. The semicolon goes before the comma because decimal commas are common in semicolon exports. The reader then has to pass the detected delimiter along. It also has to turn a single decimal comma into a point where the field has no '.' already. Tests should pin the detection order and splitting on ';' and '\t'. They should also check that a quoted field is still unwrapped under the new delimiter.